The test-support struct that describes what a generated container holds is called a "spec", which reads like a format specification rather than the data put into one image. It should get a name that says it holds the contents, and every builder and test should use that name consistently.

Today the ContainerImage constructor takes a ContainerSpec. That struct has two fields: dspWords, one DSP word per stream, and srtCount, with a default of 2. The constructor reads dspWords.size() to get the stream count, sets the SSD and DSP block counts to that number and the SRT count to srtCount, and later writes each DSP word as a big-endian value at offset 88 of its DSP entry. The header comment already says the struct is "what a well-formed container holds", so "spec" is the misleading part. The code that reads these fields is correct as it is; only the naming is wrong.

I am renaming the struct to ContainerContents and the parameter to contents. Adding an alias would leave two names in use, so I am doing a straight rename instead. The field names and the constructor's behaviour stay the same. Every place that builds an image has to change with it, including the dump setup, the builder tests, the fault and command-line tests, the listing tests and the generator's main. The existing layout tests, such as the 248-byte one-stream image, should keep passing with only the struct name changed in them, and that confirms the rename does not alter what gets built.